When a page closes the resource id of a tray icon it made, through "plugin:resources|close", the icon stays on the desktop. Its page id also stays taken, so get_by_id still finds it and a new icon cannot reuse it. Closing the id should remove the icon, the same as remove_by_id does.

Today remove_by_id does the cleanup itself. It erases the id from PageTrays, calls app.remove_tray, then closes the rid. A plain resources close only drops the table's hold on the PageTray wrapper. The desktop icon and the rids entry outlive that, so the cleanup never runs. I could do the work in PageTray's destructor, but the object lives while anything else refers to it, so the timing would be unpredictable. I'll instead give Resource a virtual closed(ResourceId) hook that does nothing by default. ResourceTable::close calls it on the dropped object after releasing its lock, because the hook may do anything. The header comment will note that a page's tray icon is the exception to "closing never pulls an object away".

PageTray needs the App, which it holds weakly, and its page id. closed() erases the rids entry only if it still maps to this rid, then calls remove_tray. That check matters when remove_by_id and close race. remove_by_id now just looks up the rid and closes it. A test should check four things. Closing removes the icon exactly once. get_by_id then returns null. remove_by_id then fails. Closing the stale rid after remaking the icon fails and leaves the new icon alone.